Several main-window UI tests each carry their own copy of the code that sets the window to a given size in points. Each copy looks up the resizer's window-size parameter, points the resizer's throttling timer at the pumped loop's clock, and sets width and height. The copies are identical but have to be kept in step by hand. They should be shared, so each test only says what size it wants.

In this test, the `resize(width, height)` helper finds the `CUIParam` at "window-renderer.window-resizer.ui-param-winsize" and the `CIntervalTimer` at "window-renderer.window-resizer.update-timer". It asserts both exist and gives the timer a clock that reads `nowNanos()` from the `CPumpedMainLoopTimers` loop. It then sets elements 0 and 1 to width and height and runs 8 frames. Another test has the same setup inline behind `if (width > 0)`, and a third test declares its own `setWindowSize(double, double)` with the same body. I'm dropping the local copies and calling `setWindowSize`, which probably moves into the shared fixture base. That base still needs a look to confirm the loop and `find` are reachable there.

The shared helper does not pump frames, because the axis test sets the size and then applies settings before any run. So the preset-manager test calls `setWindowSize(width, 600)` and then `run(8)` itself, which keeps its timing as it is. Both the "CIntervalTimer.h" and "CUIParam.h" includes can go if nothing else in this file uses them. The width loop calls TearDown and SetUp each time, so the clock hookup happens again on every new resizer, as it does now. The existing assertions should still pass unchanged.